The scene renderer can only drive OpenCL devices. It takes an OpenCL device entry and builds the device itself, so a CUDA device cannot be handed in. Frame reports also always say "opencl" whenever GPU data is used. Separately, when a render fails because of a problem in the host itself, the error is still reported as an effect error, which hides what actually went wrong. The renderer should accept any GPU device the host supports and report the real backend. Host-side failures should surface with their actual message.

Right now `UseOpenClDevice` takes an OpenCL device entry plus faults and builds a `minihost::OpenClDevice` itself, passing `faults.gpu_queue`. It then attaches that device to every session. `RenderOn` later labels the report "opencl" whenever `gpu_data_` is set and reads the device name through `device_->entry().name`. Both choices tie the renderer to one framework. I want the caller to build the device, whether OpenCL or CUDA, and pass in a `std::shared_ptr<minihost::GpuDevice>`. The renderer only stores it and fans it out to the sessions. I rename the method to `UseGpuDevice` to match. The backend label comes from `device_->framework()`: "cuda" for `PF_GPU_Framework_CUDA` and "opencl" otherwise. The name comes from `device_->name()`, so the generic interface needs to expose both. One consequence is that applying `faults.gpu_queue` becomes the caller's job at construction time. I need to check every caller and move that fault wiring over so it isn't silently dropped. The other session faults, such as `device_info_fails`, stay set here.

The second problem is error reporting. When `RenderFrame` fails inside the host, for example in device setup, the code throws `EffectError` with the pre-render or render message. That blames the plugin for something it didn't do. If `result.err()` is nonzero and `result.host_errors` is non-empty, I throw `minihost::Error` with the frame context and the first host error instead. If there are no host errors, the existing `EffectError` path stays as it is.

Tests should cover three things: a CUDA device reports backend "cuda" and its name, an OpenCL device still reports "opencl", and a host-side failure produces a `minihost::Error` whose message contains the host error text rather than an `EffectError`.